When tests are served from the module cache, workers run them without ever confirming that the file still holds the tests the cache gave. If a file changed since it was cached, tests may be missed, stale, or the run may continue on a file that no longer imports. Workers should check their import of each served file. When it holds other tests, the run should select from what the import found and run those. When it fails to import, the run should stop on a collection error, as a normal collection would.

Today a worker's parameters carry no notion of served files. `build_task` turns each module of a group into a task module with just its path and items, and `run_worker_loop` only ever pops groups from the shared queue. Nothing tells the worker which files came from the cache, so it cannot report a mismatch. I'm adding a shared `served` map to `WorkerParams`. `build_task` gains an optional `checked` set so it can leave a served module unmarked once its import has been checked. Once a file's import has been checked on this worker, its later tasks go out unmarked; otherwise the worker would keep reporting the same file. The drain's `GroupEnd` gains a `replaced` vector of `SelectedReceiver`s. When the worker reports a changed import, the driver answers with the tests the run selects. The thread waits for that answer and runs those tests as a single-module group before it pops the queue again. This worker has the file imported already, so it is the natural one to run them. Pushing them back onto the shared queue would make another worker import the file again.

The edge cases: a reply may be dropped because the run stopped, or the selection may be empty. Either way the thread just moves to the next receiver and then to the queue. The wait has to stay interruptible on the stop flag. A test should pin down three things. A changed served file runs the selected tests on the same worker. The file is not re-marked once checked. An import that fails stops the run with a collection error.